When the setup wizard cannot copy a file because another program holds it open, for example a running Delphi IDE holding its runtime package in the system folder, the error box only reports the failure and the install moves on without that file. The box should say the file is in use, ask the user to close the program, and offer Retry and Cancel. Retry should run the item again, and the install should continue normally once the copy succeeds.

Today `RunInstallScript` treats any nonzero item code the same way. It increments `outcome.FailedItems`, passes `ItemErrorText` to `observer->ReportFailure`, and moves to the next item. A file that is merely locked by a running IDE is therefore lost, even though closing the IDE would let the same item succeed. I want `ReportFailure` to take a flag saying whether the failure is a file in use and to return whether the user chose Retry. The loop then re-executes the item with `script.ExecuteItem()` for as long as it fails and the user keeps retrying. The item counts as failed only if it still fails after the last answer.

Retry should be offered only when it can help, so that the existing behaviour of reporting each failure and going on stays for ordinary errors. A sharing or lock violation clearly qualifies. Windows also reports access denied for a running program's file, which looks the same as a permissions failure. For that code I will try to open the target exclusively: for a copy item that is the destination path, otherwise the item's path. I count it as in use only when that open fails with a sharing violation. The wizard's observer will also need a look so that it shows Retry/Cancel with Retry as the default button, plus a closing sentence telling the user to close the program.

The test opens `vll70.bpl` in the system folder with read sharing only, then starts the install. It should pin down several things: the box text begins with the ScriptItem number of the copy (the index after the check item) and ErrorCode=20h, and it ends with the exact Retry/Cancel sentence. After the handle is closed, pressing Enter, which selects Retry, should lead to page 6 with no second error box.